The batch command can leave a partly written file behind and still report success. A disk filling up, a file-size limit, a broken pipe on standard output or error, or SIGTERM sent twice (as timeout tools and service managers do) can each leave a truncated room file or a hidden temporary file, or end the run early. Every such failure should be reported with a short reason and should fail the exit status. The other rooms should still be written. Room names and descriptions should survive as file names, plan text, PDF titles and exact coordinates, so that what the command reports matches what ends up on disk.

Right now each file is written to a hidden temporary ".part" name and then published under its final name. An ending signal runs RemovePartsAndStop, which unlinks those parts and re-raises the signal. The handler is installed with SA_RESETHAND, so the default action comes back as soon as it is entered. When a second SIGTERM arrives while the handler is still unlinking, or another thread takes it, the program dies with a temporary file still on disk. The fix is to install one handler whose sa_mask blocks all three ending signals and to leave the handler in place. Only at the end does it set SIG_DFL itself and raise, and the signal is delivered when the handler returns. This is better than keeping SA_RESETHAND and also adding SA_NODEFER, because that would still let the default action win the race. A crash or SIGKILL gives the program no chance to clean up, so leftover parts from writers that no longer run also have to go. RemoveStaleParts needs to be callable from outside its own file for that. The command should probably call it on the output folder.

Standard output and error go through stdio today, and nothing checks them. A closed pipe or /dev/full is lost without a word, and SIGPIPE may end the run; whether it is ignored still needs a look. I'll route both through an unbuffered device that checks every write(). It keeps the first failing errno and drops the rest, so the run goes on. At the end, a failed stdout is reported on stderr as "standard output not written: " plus a short reason, and the status becomes at least 1. ShortReason turns errno values into plain words such as "disk full", "file too large" and "broken pipe". The help text's exit-status line has to mention the streams.

For files cut short, each file type needs its own case under RLIMIT_FSIZE, set in the child through setChildProcessModifier. A big DXF gets refused as "Hall: dxf not written: file too large" while the PDF, speakers.csv and summary are still written. The PDF and coordinates cases work the same way. A summary that cannot be written fails with status 2 and the message the tests expect. JSON sent to /dev/full must report "disk full". After every case the folder must hold only the expected names and no dot-file.

For signals, I start a long PDF batch, wait for R20.pdf to appear, send SIGTERM twice, and expect death by signal with no hidden file left. For broken streams I use a pipe whose read end is closed and which is dup2'd onto fd 1 or fd 2. 2000 bad rows make enough stderr to break it. The run must still finish with status 1, write all 200 PDFs plus the summary (202 files with s.csv), and end the summary with the full total row. A planted ".Masking layout 4000000-1.part" must be removed each time.

File names used to be capped at 100 bytes. The new limit is 235 bytes of UTF-8: 255 less ".speakers.csv" and " (9999)". The cut falls between characters, so 233 a's plus an emoji keeps only the a's, and 100 emoji keep 58. Bidi overrides and zero-width marks are stripped, so "Invoice\u202Efdp.exe" cannot pose as another extension. A 1 MB name must still come back in under a second, so the cut happens once and not character by character. A name with nothing left becomes "room".

Room text needs its own checks too. Percent signs must reach the DXF tripled and the PDF title literally. CR, LF, VT, FF and U+2028 become spaces in the title and plan text. A description too long for the report line gets a summary note, which is why FitDescription takes the paper. A 106081 mm room must give the exact last speaker, 21 at 101840.5,1500. PlanDxf now writes without a scratch folder. Its output must pass ezdxf's recover audit with zero errors and fixes, with $EXTMIN/$EXTMAX set and an *Active viewport centred on the room with a positive height.